The same small text helpers are copied across the code base. At least four source files each carry their own ASCII lowercase-and-compare routine. The HTTP API and the trace/log writer each have their own JSON string quoting, and the two differ in how they escape control characters and bad UTF-8. This duplication invites drift, so a fix in one copy silently misses the others. I want one shared, tested implementation of case-insensitive ASCII matching and of JSON string quoting. Every current caller should use it, and no behaviour a user relies on should change.

In the HTTP API file, header lookup, media-type checks, framing, the bearer prefix, token lists and the Expect check all go through a local `Lower` and `SameInsensitive`. The settings parser has the same pair under the name `SameName`, and so does the profile text parser. The network address code has `StartsWithNoCase`, which lowercases only the text side and assumes the prefix is already lowercase. The port-name code repeats that loop inline. All of them fold only 'A' to 'Z' and leave every other byte alone. A shared version has to keep exactly that rule so that non-ASCII bytes never compare equal by accident.

JSON quoting is worse because the copies really disagree. The HTTP `JsonString` walks code points with `platform::NextCodePoint`. It backslash-escapes quote and backslash, writes controls below 0x20 and DEL as uppercase `\u%04X`, and re-encodes everything else with `AppendUtf8`. Going by its comment, bytes that are not UTF-8 come out as a real U+FFFD. The trace `JsonString` works byte by byte and uses `NextStrictCodePoint`. Through `ControlEscape` it uses the `\n`, `\r` and `\t` shorthands and lowercase hex, and it writes the literal escape `\ufffd` for a bad byte. It does not escape DEL. The trace file's `EscapedText` escapes DEL and the C1 range as well. Both `JsonString` copies produce valid JSON, but the output differs from one copy to the next. That is the drift I want to end.

I am not adding another local copy or making one file include the other's internals. I am putting the ASCII helpers in a platform-level `AsciiText.h` with `AsciiLower`, `AsciiSameIgnoringCase` and `AsciiStartsIgnoringCase`. The JSON quoting and `EscapedText` go into `JsonString.h` in the same `platform` namespace. The serve and device-link layers already depend on platform, so this adds no new direction of dependency. `AsciiStartsIgnoringCase` should fold both sides. Today's callers pass lowercase prefixes, so nothing changes for them, and a future caller cannot trip over the one-sided assumption.

The HTTP file drops its local helpers and the `Utf8.h` include, and calls the `platform::` names directly. The trace file pulls them in with using-declarations so its call sites stay as they are. The settings, profile, network-address and port-name files each include `AsciiText.h`. Some reformatting follows where a longer name pushes a line past the limit, for example in `AnnouncesBody`, `ExpectsContinue` and the IPv6 hex-digit check.

Edge cases for the comparisons are strings of different length and a prefix longer than the text, which must return false rather than read past the end. Bytes outside 'A' to 'Z', including high bytes, must compare exactly. For JSON I need to settle one escaping policy, and event streams must still never carry a raw newline. That applies to a raw CR, LF or DEL, whichever escape form is chosen. Quote and backslash stay escaped. Malformed UTF-8 must still become the replacement character without losing the bytes that follow it, and the existing tests for either side probably need another look once the policy is fixed.

Tests should cover equality ignoring case, a length mismatch, a mixed-case prefix, an empty prefix, and non-ASCII bytes left unfolded. For the JSON side they should cover quotes and backslashes, each control character, DEL, a lone continuation byte, and a truncated multi-byte sequence followed by ASCII. They should also check `EscapedText` on the C1 range.